The about box's picture sets its object name and geometry by hand with three separate lines, while every text label gets the same treatment through the shared `label` helper. The picture should be named and positioned through the same common path, so the two setups stay in step.

Right now `label` creates a QLabel from text and then sets its object name from a Latin-1 name and its geometry from a QRect. In `AboutBox`, `Image1` is a `DrawnPicture` built with `aboutPicture`. It repeats those two steps inline, calling `setObjectName(QStringLiteral("Image1"))` and `setGeometry(twipRect(...))`. I can't pass it through `label`, because that helper insists on building a plain QLabel from text. Only the naming and geometry part can be shared.

I'll split `label` into two parts: a helper that takes an already-built QLabel plus a name and rect, and a `label` that builds the QLabel and hands it to that helper. `Image1` can then be declared as a `QLabel*`. That only works if `DrawnPicture` derives from QLabel, which the later `setAlignment` call suggests, but I should confirm it. Alignment and the accessible name stay where they are. Behaviour should not change: same object names, same rects. A test could look up "Image1" by object name and check its geometry and accessible name.